One of the sound-decoder tests says an Ogg stream that really lasts 3 s, but whose pages declare only half a second, is refused because its length is counted as it decodes. Nothing checks that claim. The test helper that understates the length rewrites only the last audio page, so the pre-decoding length check could be what refuses the stream. The test should prove that the pre-decoding check lets this stream through and that decoding still refuses it. Otherwise the decode-time limit on length could break unnoticed.

Today `testrig::declareFrames` writes the requested frame count only into the granule position of the last audio page. The earlier pages keep their own granules, which may be well above what is declared. The header reader walks every page and probably derives the length from more than the last page alone. If so, the "declaring half a second" case may be caught by `SoundDecoder::refusal` before any decoding happens. The case then passes without testing the counting it describes. I want the helper to make the whole stream agree with the declared length. It should read each audio page's granule, little-endian in bytes 6 to 13, and leave a page alone when the page is not the last and its granule is already no more than `frames`. Every other page gets `frames` written in. The last page is always set, even if that lowers it, so the declared length is exactly what was asked.

Then the test pins both halves down. I pull the edited stream out into a local, `understated`, and keep it in the case table, where it must still fail with "lasts longer than 1 second". After the loop I assert that `SoundDecoder::refusal(understated, 1, "a sound effect")` returns an empty string. That makes it explicit that the pages fool the early check and only the decode-time count catches the stream. Changing only the test's wording would leave the claim untested.

Two small tidy-ups come with this. In the Ogg header reader, the `Reader` method called `page` takes a parameter that is also called `page`, which reads confusingly. I rename the method to `take` and update its one call site in `VorbisHeaders::read`. In the header-bounds test, I brace the `if` that guards the music-track `EXPECT_EQ`, because gtest's assertion macros expand to if/else and an unbraced one invites dangling-else trouble.